Building the key for each row is wasteful. For every non-empty cell it creates throwaway number strings for the column index and the cell length, and it grows the key string bit by bit. Rows are wide and keys are built often, so this cost adds up. The key text itself must stay exactly the same.

Today rowKey walks the row and skips empty cells. For each non-empty cell it appends QString::number(c), a comma, QString::number(cell.size()), a colon and the cell text. Each of those QString::number calls allocates a temporary string. The key also starts empty and reallocates as it grows. I want the same output without either cost. So I first sum an upper bound over the non-empty cells and reserve that once. The bound is the cell size, plus room for two numbers of qsizetype's digits10 width, plus a small margin. Then I format the numbers with std::to_chars into a stack buffer of digits10 + 2 chars and append them as a QLatin1StringView. That needs charconv and limits.

The edge I care about is the buffer and bound sizing. Non-negative qsizetype values fit in digits10 + 1 digits, so the buffer is big enough. The reserve is only a hint, so a slight over- or under-estimate never changes correctness. to_chars writes plain ASCII digits in decimal, with no locale and no padding, which matches what QString::number produces for these values. A test should pin the exact key for rows with empty cells, multi-digit indices and lengths, and cells that contain commas or colons. That confirms the text is unchanged and that distinct rows still give distinct keys.